When exactly one offsite backup is involved, the confirmation question for removing offsite backups says "1 ausgelagerte Backups", which is grammatically wrong German. The question should say "1 ausgelagertes Backup" for one backup and keep the plural form for other counts. The wording should also match the list and forget status messages.

Today `OffsiteForgetGroup::_ask_forget` builds its yes/no question from `QString::number(plan_->removed.size())` followed by a fixed plural phrase. A count of one therefore gets the plural adjective and noun. The same hardcoded plural sits in the status messages of the offsite backend, in `list_snapshots` and `forget_snapshots`. I am adding one helper there, `offsite::offsite_backups_text(count)`, that returns the number together with the correctly inflected noun phrase. I use that helper here and do not write a separate singular/plural branch in the widget. That way the dialog and the backend messages cannot drift apart. The helper returns a std::string, so I pass it through `qt_text`. The rest of the sentence becomes " endgültig aus dem Repository entfernen?".

The singular applies only when the count is exactly 1. Zero stays plural, which is correct German, though the early return already skips an empty `removed` list here. A test of the helper should pin 1 to the singular form and counts such as 0 or 3 to the plural. A dialog test with a single removable snapshot could check the question text if that is practical.